The Win32 layer has no ShowCursor, so a program that hides the mouse cursor (for example a full-screen game) cannot do so, and SetCursor always makes the cursor visible again. ShowCursor should keep the usual per-process display count, with the cursor hidden while that count is below zero. Tests need a way to read and reset the count.

Today SetCursor always calls SDL_ShowCursor(SDL_ENABLE) after it picks the arrow or wait shape, and nothing ever hides the cursor. Programs that call ShowCursor(FALSE) have nothing to link against, and even once they do, the next SetCursor would bring the cursor back. I keep a cursorCount in WindowState, starting at 0. ShowCursor adds one or takes one away and returns the new value. The cursor is visible when the count is 0 or more. SetCursor then follows that same rule and no longer forces the cursor on. I only touch SDL when SDL is up and the call is on the SDL thread, the same guard SetCursor uses. A call from another thread still changes the count, and the visible state catches up on the next call made on the SDL thread.

The header gets the declaration. It also gets PlatformCursorDisplayCount and PlatformSetCursorDisplayCount, so tests can inspect the count and reset it between cases. The setter only stores the value and shows nothing until the next call. A test should check that the return values walk -1 → 0 → 1. It should check that the count can go several steps negative and needs the same number of TRUE calls to come back to 0. It should also check that SetCursor leaves the count unchanged while the count is negative.